Printing the selection report reports its failures through a program-wide message service that it looks up for itself. Because of that, a caller or a test cannot say where the report's error and information messages go. Callers should supply the message service, as other printing and dialog code is being made to do.

Right now WriteAndOpenSelectionReport calls the global Messages() accessor in every failure path. These are: an EDataFault while writing, no documents folder, a file name that cannot be claimed, a failed write (after the empty claimed file is removed), and an Open that returns false, which gives an Information rather than an Error. That hidden dependency keeps tests from catching the messages without touching global state. It is the same situation as in PrintMotorTable, TTempDevController and TUnitConv, which are all moving to an explicit TMessageService&.

I'll take TMessageService& Messages as a required parameter, placed before Folder so the Folder and Open defaults keep working. A forward declaration in the header is enough. The comment should now say the failures are told through `Messages`. Every caller, which is probably the window's print step, has to pass its service in. Tests should use a recording service and check that each failure path gives exactly one message of the right kind, that no file is left behind after a failed write, and that a failed open gives an Information, not an Error.